A message dialog shown without a window to sit on stands alone, with no owner. Under a window manager this can put it behind the game window or leave it without the keyboard focus, so the player cannot see it or answer it. Every message dialog should belong to the game's front window, come up above it and take the focus. A dialog given a window should still sit on that window, and one without should be centred on the screen.

ShowMessageDialog now starts with a null parent and sets it only when `within` names a live peer. So an unowned dialog gets no transient-for window. It is only application-modal and centred with GTK_WIN_POS_CENTER, and it is up to the window manager where it stacks and whether it gets focus. The fix is to default the parent to FrontWindow(), which I take to be the front game window, and still override it with the `within` peer's toplevel when there is one. Since every dialog now has a transient parent, transient-ness can no longer tell "on a window" from "on the screen". The position has to say that: GTK_WIN_POS_CENTER_ON_PARENT when `within` is set, GTK_WIN_POS_CENTER otherwise. FrontWindow() may return null when no window is open, and then the code behaves as it does today. If `within` refers to a closed peer, the parent stays the front window, and the position is still center-on-parent.

The test helper reports whether the dialog is transient. It has to read the window-position property instead and print "on-window" or "on-screen". The dialog test then checks that plain dialogs are on-screen and "dialog within" is on-window. It also still checks that the dialog takes focus and answers Return and Escape correctly.